The "latest loan calculation" is a namespace-wide global that outlives every window and every test. Each test suite has to remember to wipe it by hand, or state leaks from one test into the next. It should belong to the application's context, so that a fresh app starts with no remembered calculations.

Right now calvora::LastLoanCalculation is an inline global declared next to the loan shape. TcalcLoan reads it through LoanRecordMapOf when it builds its binding. The loan window tests clear it in init(). The broader window-case suite goes further: a ForgetLatestCalculations helper resets all seven Last*Calculation globals before each fixture. That is fragile, because any suite that forgets to clear them inherits a previous test's buffers. I'll move the loan one into App().latest, which CalcWindowFixture recreates, so a new fixture means a clean slate. The other six probably belong there too, since the helper reset them alongside the loan one. Their windows need checking to see whether they still read the globals.

Callers then change. TcalcLoan reads App().latest.LastLoanCalculation and needs the app_context include. The copy test asserts on App().latest rather than the global. The buffer protocol unit test no longer has a global to touch, so it declares its own local TLatestCalculation. Tests should pin two things: after closing the last window the slot is null, and a newly opened loan window still restores the copied present value of 50000.